Several daemon tests each carry their own copy of the same host-side loop: read a data session until DataChannelFinish, check every data/llc.data byte in order against the simulated stream's expected sequence, and count chunks of other files. Each test also defines its own copy of the cache-counter channel number. The copies differ only in small details (field names, a pause per chunk), so a fix to one is easily missed in the others. The stream check and the channel number should live in one place that all these tests use, and each test should keep checking exactly what it checks today.

In the job-isolation test, host A's final read goes through a local ReadToFinish. It calls DataChannel::Next until an error or the finish. It counts chunks whose filename does not start with "data/llc.data" as otherChunks. For llc chunks it calls ostrel_sim_stream_verify on device 0, channel kLlcChannel (8), at the running offset, and it records the first bad absolute offset once. The stream no-loss test has a near copy in ReadSlowly. That version also counts chunks, publishes the running byte count to an atomic, and sleeps kHostPausePerChunk after every llc chunk. The faults test only needs the channel number for ostrel_sim_channel_stats. Three copies of the constant and two copies of the loop is the whole cause of the problem.

I want one shared reader in the oru_testing helpers. It returns a StreamRead with rc, bytes, firstBad and otherChunks, and probably chunks too, since the no-loss test had that field. It takes an optional per-chunk callback that receives the running byte count. That hook covers ReadSlowly's atomic store and sleep, so the slow host keeps its pace without a separate loop. kLlcChannel moves next to it as oru_testing::kLlcChannel. I could have let each test keep its struct and share only the verify step, but then the filename filter and the finish handling would still be duplicated, and those are the parts that are easiest to get subtly wrong. The shared helper has to run the callback only after an llc chunk is counted, as ReadSlowly did, so that a caller reading the atomic sees bytes already verified.

In this file I drop the local constant, the struct and ReadToFinish. The async read calls oru_testing::ReadStream(*dataA), and the assertion uses a.bytes where it used llcBytes. I also move the oru_build_paths.h include below gtest. Three edge cases have to stay the same. firstBad remains -1 unless a mismatch is found, and it holds the absolute offset of the first one. rc keeps the value from the last Next, so a clean finish still reads as kRecvOk. Non-llc chunks are counted and never verified. FinishedWithin in the no-loss test now has to work with the new return type, and that still needs a look.

The tests themselves are the check. Host A must still get more than 32 MiB in order, with firstBad at -1 and at least one other chunk. The no-loss tests must still see every byte and the finish with the pause applied. The faults test must still see the channel read again after the faults are cleared.